The hit record types (the uninitialised, 64-byte-aligned allocator, the hit array alias and the per-surface hit struct) are declared in the same header as the packed surface data. Code that only reads or sizes hits therefore pulls in the packed-surface declarations, and that header carries includes needed only by the allocator. I want the hit types in a header of their own. Every existing user of this header must keep compiling unchanged. Tracing results must stay bit-for-bit the same, with or without full padded blocks.

Today this header defines UninitializedAllocator (aligned operator new with a 64-byte alignment, and default construction that leaves elements uninitialised), the HitArray alias over std::vector, and SurfaceHits with its x, y, z, l, m, n and alive arrays and a size() taken from x. The includes memory, new, type_traits and utility are here only for that allocator. The tracer is changing so that a block shorter than its padded length writes straight into the result arrays, which have room for whole groups of lanes. The hit types are becoming something the tracer's sizing code and readers depend on directly. They should not be tied to PackedSurfaces.

I will move all three declarations, unchanged, into their own header and include it from here, so the per-surface vector of SurfaceHits below still sees a complete type and current includers still build. A forward declaration cannot do this job. HitArray is an alias over a templated vector, and the vector member further down needs SurfaceHits complete. With the allocator gone, I can drop the four includes it needed. cstddef, cstdint, span and vector stay, because the remaining declarations still use them.

The moved code must keep its exact behaviour: the 64-byte alignment on both allocate and deallocate, and the no-value-initialisation construct. The tracer's streaming stores and its unzeroed writes probably depend on both. Anything else that used these types only through this header still needs a look. Tests should check that the new header compiles on its own, that hit array data is 64-byte aligned, and that traces whose ray count is not a multiple of the block give the same bits as before.